The form tests press buttons through a programmatic shortcut and set checkboxes directly. They never go through a real mouse click on a visible widget, so a broken click path could still pass. Some tests also check static captions and tooltips, which adds little. The tests should click the way a user does and check behaviour only.

In this test the stop button is fired with vbPress. That skips mouse handling, so it would still pass if the button were hidden, disabled or covered. The test also compares cmdStop's tooltip text. That is a static caption check and says nothing about the rule under test, which is that the user cannot close the form while a computation runs. I drop the tooltip check and send a real left click with QTest::mouseClick, which needs the QTest include. The form is already shown through vbShow, so the click reaches a visible widget.

The other form tests get the same treatment. Each form is shown before it is clicked. List rows and header sections are clicked at their on-screen positions instead of emitting itemClicked or sectionClicked. After the click, the test should still pin down that StopRicerca is set, that the form stays loaded until the next poll, and that vbUnload then succeeds.